The help-text splitter in the docgen namespace carries its own private helper for stripping surrounding spaces from a line. Other code in the project probably has an equivalent trimming routine already, so we keep two copies of the same logic that can drift apart. I want docgen to use the project's common trim routine instead of its own copy. Splitting CLI11 help output into sections and entries, with trailing blank lines dropped and descriptions joined, should behave exactly as before.

Today this file defines an anonymous-namespace `Trimmed`. It finds the first and last characters that are not a space and returns the substring between them, or an empty string when the line is all spaces. It is used in several places. `SplitSections` uses it for lines that lack the two-space indent and to drop trailing blank lines from each section. `Entries` uses it to skip blank lines, to join continuation lines onto the previous description, and to clean the description that follows the first double-space gap. The shared `Trim` seems to be declared in the image library's LoadCoffFile header. So I include that header, delete the local helper, and switch every call to `Trim`.

The risk is semantic drift. `Trimmed` strips only the space character. If `Trim` also strips tabs, carriage returns or newlines, results change in two places. Lines made only of spaces and a '\r' would now count as blank, and descriptions would lose trailing whitespace that the old helper kept. For CLI11 output that is probably harmless, maybe even better, but I still need to check the `Trim` signature and its character set. I also need to confirm that it returns a std::string or something that converts to one, because the results go into `lines.push_back`, into string concatenation, and into a `HelpEntry` initializer. Pulling a COFF-loading header into docgen is an odd dependency. Moving `Trim` into a general utility header might be cleaner, but that is a broader change than this one.

Tests should pin down the current outputs. Trailing all-space lines are removed from sections. Lines without the two-space indent are trimmed. Continuation lines are joined with a single space. An entry's description has no leading gap spaces.